The test sources, including the patch set reader tests, do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Continuation lines are indented by different amounts from file to file. The result is that running the project's formatter over the tests produces a large, noisy rewrite, and any real change to these files drags unrelated reflow along with it.

The test code should be brought into line with what the formatter produces, so that formatting checks come out clean. Test behaviour must not change at all.

The reader test data functions are mostly long chains of the form QTest::newRow(name) << a << b << c. Right now they are wrapped by hand. Some rows break after the third operand and push the last one onto a line aligned under the first <<, even when the whole chain would fit on one line. A few lines run past the limit instead. The "high bytes kept" row, the readBody call in regrownEntriesAreFresh and the "bad number" row in failureStopsAtItsLine_data are examples. The limit appears to be 100 columns.

Other test files use an eight-space continuation indent where the formatter wants four. That is visible in the copy-into-dest and move-entries tests. So the problem is not one bad file. The tests simply do not match what the formatter produces.

I could tidy the worst lines by hand, but that would only move the inconsistency around, and the next person to run the formatter would get a diff again. The better fix is to apply the formatter's output as it stands, even where its choices look a little odd. For example, it splits the "bad number" row inside the QByteArray( call and leaves "<< 4" dangling on its own line. In some places it prefers one break before the first <<, so that all operands sit on a single continuation line. In others it keeps the operands beside newRow, depending on what fits. I won't fight those choices, because overriding them with hand edits or guard comments would defeat the point of a clean check. The same applies outside the data functions. That includes the loop over number keys in everyEntryKey, the load.finished condition in loadWatched, the longNameEnded initializer, the readBytes signature in the shared helper, the fuzzer's fromRawData line and the savingError comparison in the writer test.

Nothing here may change what a test does, and that is the part I have to watch. Several literals are byte-sensitive. "Name=a\0b" with an explicit length of 8, "a\0b" with length 3, the "\x80\xff\x01" high-byte strings and the CRLF-laden block bodies all have to stay byte-for-byte identical. Only the whitespace between tokens may move. The readBody argument in regrownEntriesAreFresh is several adjacent string literals concatenated by the compiler. Re-indenting them is harmless as long as no comma or token ends up between them. Row names matter too, because QTest reports by them and duplicates or typos would change failure output, so they must come through untouched. Expected values such as the line numbers 4, 3, 8 and 2 in failureStopsAtItsLine_data must stay attached to the right rows.

Beyond the reader tests, the same treatment goes to the other test sources and the fuzz target. It probably makes sense to sweep the whole tests tree in one pass rather than leave stragglers. Whether the formatter configuration itself or a CI format check also needs adjusting still needs a look. If the configuration changed, for instance to a four-space continuation indent, the reformatted files must match that configuration exactly.

No new test is called for, since the change is purely about layout. What pins it down is two checks. The existing suites, reader, writer, copy-into-dest and move-entries, should build and pass with identical row names and results. Running the formatter in check mode over the test directory should then report nothing to change.